The print options of an analysis (the "totalize up to" levels, and also orientation, paper and hidden function headers) belong to the print dialog widget on the main form, not to the open analysis. So they don't travel with the analysis. A package reopened later, without a login, can only have its total levels checked by finding that dialog and reading its combo box. The print options should be part of the analysis, so that saving and reopening a package keeps them. The tests should check them through the analysis without needing any dialog to exist.

In this test the form is built with `ExtensoesEstacao()`, and the open analysis is reached through the free function `AnaliseDoForm(form)`. The total levels are taken before saving with `NiveisTotalImpressao(form)`. After the package is reopened, the test looks up the `TfrmImpressao` child named "frmImpressao" and copies every item of `cb_TotalizarAte` into a list, which it compares with the earlier levels. The ABC chart is restored with `RestauraGraficoABCPacote(form, ...)`. Everything goes through the form, and the print check goes through a widget.

That widget is the weak point. In the report code, the dialog is created lazily by `opcoes()`. It is wired to `NovaConsulta` there, and `monteEntrada` reads its options straight from the dialog. The total levels are computed from the form too, through `Form.Resultado()` and `OrdemEstacao(Form)`. I am moving the print options into the analysis as a `TOpcoesImpressao`. The report will then build its listing from `Analise.Impressao`, and the levels will come from `Analise.Resultado` and `Analise.Ordem`. After that, nothing needs to create the dialog. A form that only reopened a package may have no "frmImpressao" at all, so the old lookup would fail for reasons unrelated to what the test is about.

Several callers now need the analysis itself rather than the form, so I am giving the tests a small station fixture. It owns the extensions passed to the form and hands out the form's analysis. The form is then constructed from `estacao.Extensoes`, and each `AnaliseDoForm(form)` becomes `estacao.analise(form)`. I could keep `AnaliseDoForm` and just change the print assertion. But the other tests touched alongside this one (the cube test and the edition test) need the same access: `consultaAteGrade` now takes the analysis, and the edition test takes the query assistant from it. One fixture keeps the tests consistent. `NiveisTotalImpressao` takes the analysis. `RestauraGraficoABCPacote` takes the grid capability and the analysis separately, since the chart is drawn beside the grid but its settings belong to the analysis.

The reopened-form half of the test is the subtle part. It clears the result's columns, the analysis's rules and its text options before calling `LeFormato`, so every value checked afterwards has to come from the package. The total levels need the same care. I will compare them as the text the analysis's print options produce, so the comparison stays a plain, ordered list of strings like the one captured before saving. The order matters: levels come from the grid's dynamic sort levels when there are any, otherwise from the query's sort columns. If the reopened analysis rebuilt them from a different source, the list would differ.

Outside this file, the other station tests change the same way. The cube test gets a real check: it picks landscape, "Letter" and hidden function headers in the dialog. It then verifies that these land in the analysis's `Impressao` and that the preview document is landscape with a 216 by 279 page. The report module loses its dialog helper, and `monteEntrada` computes whether a rule legend exists from the analysis's rules. I still need to confirm that the package writer and reader carry the print options, which is probably where most of the remaining work is.

What this test should pin down: after a save and a reopen with no login, the analysis's total levels equal the ones captured before saving. The rules, column names, text options, company name and chart column must also survive, all read from the analysis and none from a dialog that may not exist.